Some windows have buttons that bring up a figure instead of a case on the oscilloscope screen. There is no glyph for them in the generated shell art, so they can't show the small red tick that marks a figure button. These buttons should carry a 16×16 true-colour red tick, drawn in the same style as the other generated glyphs, so students can tell at a glance what each button does.

The art generator already draws a few 16×16 glyphs, a check mark, a cross and a small oscilloscope screen. Each one is listed with its file name and depth in the table inside generateShellArt, which writes them out as BMPs. The figure buttons need their own picture. The tests elsewhere expect such a button to have no caption, a non-null 16×16 icon and an accessible name. Reusing the green check mark would make figure buttons look like OK buttons, so I'm drawing a separate tick in red.

I'll follow the pattern drawCheckMark probably uses. I start from the shared canvas on kGlyphBackground, stroke a three-point path with strokeWithRim (dark red rim, bright red core), and add a thin pale highlight offset slightly up and left. Then I register glyph_figure.bmp as TrueColour next to the others. The tick's endpoints have to stay inside the 16-pixel canvas even with the 4.0-wide rim stroke, or the ends get clipped. Where the widgets load this glyph, and whether the resource list needs the new file, still needs a look. A test should check the button's 16×16 icon size and that the icon isn't null.